When a directory entry's details (size, times, attributes) are loaded, each entry is looked up again by rebuilding its full path and doing a fresh path-based lookup. That costs extra work in large directories, can fail or pick up a different file if the path changes while the walk is in progress, and a directory that can be listed but not searched yields nothing. Worse, when the lookup fails, the entry's times stay unset and appear as the 1601 epoch. Details should come straight from the directory already opened for listing, and a failed lookup should leave the times reading as unconvertible.

Right now readListing opens the directory, reads its names into Listing::items and closes the descriptor at the end. Later, FindHandle::loadDetails builds the path from listing->directory, adds '/' unless the directory is "/", appends the native or UTF-8 name and calls lstat. If lstat fails, the function just returns. The entry's time fields are left as they are, which probably means zero, and zero converts to the 1601 epoch. That reports a date that is wrong rather than one that is missing.

My plan is to keep the descriptor open on the Listing and use fstatat with AT_SYMLINK_NOFOLLOW relative to it. That gives lstat semantics and skips walking the path again. A walk holds one listing per level, though, so deep trees would pile up descriptors and could run out. I'll cap that with a global count, openListings, and a MAX_OPEN_LISTINGS of 256. Past the cap, readListing closes the descriptor as it does today and leaves fd at -1, and loadDetails falls back to the old lstat path. Closing every directory descriptor and opening it again per entry would throw away the benefit, and having no cap at all risks running out of descriptors, so the cap is the middle ground.

Listing now owns a resource, so I'll give it a destructor that closes the descriptor and decrements the counter. Copying has to be deleted, otherwise a copy would close the same descriptor twice. I still need to check the places that build or move Listings, such as the cache that keeps one listing for the second scan, to make sure none of them copies. readListing stores fd before its error and sort returns, so the destructor cleans up on every path. On failure in either branch I'll set lastWriteTime, lastAccessTime and creationTime to ~0ULL so they read as unconvertible.

Tests should check that details match lstat results for files and for symlinks (the link itself, not its target). They should also check that an entry deleted between listing and loadDetails reports all three times as ~0ULL. A walk nested deeper than 256 levels should finish without running out of descriptors, and once the walk ends the open count should be back to zero.